The road tests that need to read back text from one of the program's native edits each carry their own copy of the same helper. The store test and the sign-in test duplicate it. The road tests should share one way of reading an edit's text, so the copies cannot drift apart.

StoreRoadTest keeps a private static TextOf. It sends WM_GETTEXT into a 256-wide wchar_t buffer and returns the text as a wstring. The store test uses it to wait until the failed message's text "after-1" comes back into the focused chat input. SignInRoadTest has an identical static named EditText. Both classes derive from ProgramRoadTest, which already holds shared helpers such as FocusedChatInput. That base class is the natural home for one static EditText, with a comment saying it works on rich edits too. I'm taking the sign-in name because it describes the helper better than TextOf.

Both local copies go away. The store test's WaitUntil lambda then calls EditText instead of TextOf, and the sign-in test's calls should resolve to the base-class helper with no further edits. Behaviour stays the same, including the 255-character limit, which silently truncates longer text. A chat input holding more than that would compare unequal. Nothing new needs a test. Both road tests should simply build and pass as before.